Each backup importer keeps its own copy of the small "return a result that carries only an error" helper, and the migration-code reader also spells out its own mapping from the payload's hash algorithm number to a name. These duplicates can drift apart from each other and from the shared import types. Readers should build error results in one shared way and name algorithms the same way the backup entries do. Import behaviour and the user-facing error messages stay as they are today.

Today the migration-code reader and the Aegis vault reader each have a file-local `failure(const QString &)` that makes an `ImportResult` and sets only `error`. Both copies are identical. I'm moving that into `ImportResult` as a static `failure`, so every early return in `MigrationCodes::read`, `AegisVault::read` and `readContent` calls `ImportResult::failure(...)`. The messages passed in (DAMAGED, UNSUPPORTED_VERSION, PASSWORD_NEEDED, the slot error) stay the same. The shared header needs the new static, and any other importer with its own copy probably wants the same treatment. I need to check for those.

In `readParameters`, a switch maps ALGORITHM_UNSPECIFIED and SHA1 to "SHA1", SHA256 to "SHA256", SHA512 to "SHA512", and rejects anything else. The payload numbers SHA1, SHA256 and SHA512 as 1 to 3. I'm relying on `BackupEntry::algorithmName` taking that same numbering. I still need to confirm that in its definition, and I'll leave a comment saying so. So I map UNSPECIFIED to SHA1, pass the int through, and treat an empty name as rejection. That keeps a single place that knows the names.

There is one edge case: values outside 1–3, such as MD5 or unknown numbers. They must still give an empty name and cause `readParameters` to return false, as the default branch does now. Tests should check that each of the three algorithms keeps its name, that unspecified becomes "SHA1", and that an unknown value rejects the entry. They should also check that a damaged code, a code with an unsupported version, and a vault opened without a password still return exactly the same error strings.